Several X11 tests each repeat the same few lines to build a menu-bearing frame: create the standard window with title bar, system menu, action bar and sizing border, then place, show and activate it. Replace this copy-paste with one shared setup so the tests stay short and consistent.

The test that checks every top-level window carries the program's class builds its frame by hand. It sets the FCF_TITLEBAR, FCF_SYSMENU, FCF_MENU and FCF_SIZEBORDER flags, calls WinCreateStdWindow with kRecorder and MENU_MAIN, then calls WinSetWindowPos to move, size, show, activate and raise it to HWND_TOP. The modal-windows journey and both X11 UI tests do the same. I am adding makeMenuFrame(title, x, y, cx, cy, client) to the shared wmtest helpers next to makeWindow. It returns the frame, and it writes the client through the pointer only when one is given.

The helper skips the positioning call when creation fails, so the callers' ASSERT_NE on the frame still catches that. It always passes SWP_ZORDER. The pointer-driven menu test left that flag out until now, so its frame will also be raised to the top, which should be harmless for a fresh frame but is worth watching. The helpers file needs the pmframewin and testres headers for the frame flags and MENU_MAIN. In this test, the class and viewability checks stay the same and only use the new call.